The JSON-string escaping used to feed formulas to the Node.js peers and checkers is written more than once: once in the benchmarks' shared peer header, once in the writer-consumer tests. It should live in one shared place. The MathML-to-LaTeX benchmark's stated target should also be raised from a ratio of 5 to 10.

Today the benchmark builds the JSON array it sends to mathml_to_latex_rate.js by wrapping each MathML text with qv_json_string, which the js_peer header defines inline. The writer-consumer tests keep their own JsonString with the same body. It escapes quote and backslash, turns bytes under 0x20 into \u00XX, and copies everything else as is. Keeping two copies invites drift. So I am moving the escaping into a test-support header, support/json_text.h, as qv::test::json_string. js_peer.h will include it, so this file needs no new include of its own. I prefer this over having the tests include the benchmark header, because the tests should not depend on benchmark plumbing.

Every caller switches at the same time: this benchmark, the KaTeX parse, KaTeX render and ascii2mathml benchmarks, and the three verdict helpers in the consumer tests. The inline definition then goes away, and a stale call would fail to build. The escaping rules stay exactly as they are, so the peers receive the same bytes. While I am in the header comment I am also raising the stated target ratio from 5 to 10.